The sqlguard tokenizer header declares its types in lower camel case (dialect, token, tokenList and the nested entry). That clashes with the rest of the codebase, where types are capitalised and constants carry a k prefix. Callers, tests and the lexer all have to spell these names oddly. I want the tokenizer's public types named in the project's usual type style, with no change in behaviour. Readers should then be able to tell types from variables and functions at a glance.

The header for the tokenizer declares three public types and one private nested struct, all starting with a lower-case letter: dialect holds the qQuotes and nestedComments flags, token is a text view plus a quoted flag, tokenList owns a string buffer and a vector of entry records. Everywhere else in sqlguard, types such as Lexer, WordSet, SingleSelect and Error are capitalised. These names therefore read like variables, and a parameter like "dialect d" looks like it could be a value rather than a type.

I'll rename them to Dialect, Token, TokenList and Entry. A type alias that keeps the old names would leave both spellings in use and defeat the point, so I'm renaming outright. The other option is to rename only the public types and keep entry. Entry is private, but it shows up in sizeof and in the vector type inside trim in the implementation file, so renaming it too keeps the class consistent. Every user has to follow: the tokenize declaration and definition, TokenList::clear and trim, appendUpperText, Lexer's constructor and members, the refusal and select-splitting code, and the lexer tests. While I'm there, the WordSet globals become kRefusedWords, kRefusedFunctions and kSetOperators, and WordSet's min_len_ and max_len_ become minLen_ and maxLen_. That brings them in line with the constant and member style. Other files in the project probably still use the old names and need a look.

Nothing about the behaviour changes. The layout of the structs, the buffer reuse in clear and the thresholds in trim all stay the same. The existing tokenizer tests, once renamed, should still compile and pass as they are. A compile of the whole tree is the real check that no old spelling remains.